Today every web request works out for itself which service to call. It reads a global preprod mode flag and the environment to get the base URL and the CA bundle. The caller should make that choice once, the window at start-up and the command-line tool per command, and hand it to each request. That way requests never depend on hidden global state or environment reads, and tests can control the target.

Right now SendWebRequest calls WebEndpoint(PreprodMode, ...) and CaBundle(...). Those read the global PreprodMode and the ORVANDEL_* environment variables on every call. The CLI even sets PreprodMode = true when it is given the preprod option. Because of this, the target service is implicit, it can change between requests, and tests have to fiddle with the process environment. I'll split the job in two. WebServiceFromEnvironment builds a plain TWebService value holding Endpoint, EndpointSetting and CaBundle, and it checks nothing. CheckWebEndpoint and CheckCaBundle then validate that value. SendWebRequest takes the service as a parameter and uses its fields directly. It still runs the checks, so a refused setting still logs the reason and sends nothing.

The reason text must still name the variable, or say "valeur par défaut" when the URL came from the build default. That is why EndpointSetting records where the URL came from. The CLI now builds the service from parsed.Preprod and passes it along. The window's callers probably need the same wiring, and that still needs a look. The tests should pin down default versus overridden endpoints for both modes, an empty CA bundle meaning the system's authorities, and the exact refusal sentence for a non-https override. They should use a scoped environment so the variables are restored afterwards.